Upcoming DirectShow-style work will have filters report that they are not stopped, and several places will need to say that an object lacks a requested interface. Today the error table has no entry for VFW_E_NOT_STOPPED, so its text would not read as "the filter is not stopped". The interface error is also phrased only inside one bind-object method. The same failures should read the same way everywhere.

Right now ErrorTable maps a fixed set of VFW_E_* codes to their names and descriptions. VFW_E_NOT_STOPPED is not among them, so ErrorTextGet probably gives some generic fallback for it. I'm adding the constant in the header and a table row for it. The row sits with the other 0x800402xx codes, and its description says the operation could not be performed because the filter is not stopped. That way CheckResult raises an EDS_Error with readable text. A test should check that ErrorTextGet(VFW_E_NOT_STOPPED) includes the name and that description.

TDS_BindObject::InterfaceAs throws EDS_Error("Interface not supported") inline when G_TYPE_CHECK_INSTANCE_TYPE fails. Other callers, such as the stream-probe code coming with DeviceStreamProbeCreate, will want to raise the same failure. Copying the literal would let the wording drift, so I'm moving it into a free InterfaceNotSupportedRaise and declaring it [[noreturn]] in the header. That lets callers in value-returning functions raise without a dummy return or a compiler warning. InterfaceAs keeps its behaviour: it still returns the object when the type matches and throws the same message when it doesn't. A test should check that a type mismatch in InterfaceAs still throws EDS_Error with "Interface not supported". The other call sites probably still need a look.